The parameter dialog can now take the correction terrain from the stations' imported coordinate elevations instead of a topography file, and it keeps that choice in parameters.ini. The batch tool does not follow it: a terrain only ever comes from a `--topo` file, so scripted runs cannot reproduce what the GUI does. I want a `--terrain file|coords` option for the line commands and `invert`. A line without elevations should still produce its section, with a warning. Any messages from the coordinate code should reach the terminal in English, like the tool's other output.

Today `runLineCommand` fills `settings.param` from a chain of `numberOption` calls. It has no notion of where the terrain comes from. `runInvert` builds a separate `InvParam terrain` for the model picture and fills it only when `--topo` is given, through `loadTopography`. Now that `InvParam` carries a `Terrain` field of type `TerrainSource`, the batch side needs to set it and act on it. Otherwise a record that asks for station elevations arrives with no points and nothing fills them.

I'll add one helper, `terrainOption`, and use it in both places. In `runLineCommand` it joins the option chain after `end-point`, so a bad value goes through `usageError` like the others. Without `--terrain`, the record's choice stands, except that an explicit `--topo` forces `TopographyFile`, since naming a file is a clear request. `file` selects the file. `coords` selects `StationElevations` and clears `TopoUsed` and `TopoPoints`, so nothing stale survives. Any other value is a usage error that quotes the value. `coords` together with `--topo` is contradictory, so I'll reject it rather than pick one. In `runInvert`, the check has to run before `loadTopography`, so the conflict is caught before any file is read. That `terrain` record starts at its default, so there a plain `--topo` still means file.

Filling the terrain needs the line, so it happens right after `project.findLine` succeeds. `applyCoordinateTerrain` calls `CoordinateTerrain::apply` with the session's database and `line->id()`. It is called unconditionally, so I still need to confirm that `apply` leaves a `TopographyFile` record alone and returns true. If `apply` fails, I only write a line to `err()` naming the file, the line and the reason, and the run continues with the correction off. A missing terrain should not cost the user the section, but it must not pass silently either. Failing hard was the alternative. It would be stricter, but it would break sweeps over several lines when only some of them have elevations.

The messages from `CoordinateTerrain` and the coordinate classes around it are presumably `tr()` strings with Chinese sources, so they follow the GUI language installed through `AppLanguage::install`. The terminal should stay English. I'll install a `TerminalTranslator` after the app language. Qt consults the most recently installed translator first, so for the contexts it handles (CoordinateSystem, CoordinateTerrain, MapSlice, StationCoordinateCsv, SurveyStations) the English catalogue wins. For every other context it returns an empty string and lookup falls through to the user's language. If its catalogue fails to load, I simply don't install it.

Elsewhere, `parse()` has to declare the `terrain` option with a value, and its help text should list `file` and `coords`. That probably lives in this file too but needs a look. The new headers, `CoordinateTerrain.h`, `Data_Line.h`, `LibKIVO.h` and `TerminalTranslator.h`, have to be included, and the translator source has to be in the batch target's build.

Tests should pin down these cases:
- `--terrain bogus` and `--terrain coords --topo x` both end as usage errors.
- `--topo` alone selects the file.
- With `coords`, a line that has imported elevations gets a corrected section.
- A line without elevations still writes its output, and the warning naming the file and line appears on stderr, in English even when the app language is Chinese.